The test HTTPCycleTest.AnswersAClientTakesSlowlyAreTheSameBytes compares a slowly drained multi-range answer with one read whole. It masks the per-answer multipart boundaries with std::regex. That is the only use of <regex> in the file. The comparison should not depend on the regex library, and the test should still ignore boundary tokens while checking every other byte.

Today the test strips each "KivByteRanges" token and its run of hex characters with std::regex_replace, turning each one into "B" in both the slow and the whole output, and then compares the two. The boundary differs per answer, so some masking is needed. But pulling in <regex> for one fixed prefix plus hex digits costs more than the job needs, and regex over long response bodies can be slow or deep in some implementations. I'll replace it with a small lambda that finds each occurrence of the prefix and erases the hex digits after it. It keeps the 13-character prefix instead of writing "B". Both sides are normalized the same way, so the comparison is just as strict.

Edge cases I need to get right. The search restarts at at + 1, so it can't loop on the same spot. std::isxdigit takes an unsigned char cast, which avoids undefined behaviour on high bytes. It accepts upper-case A–F too, which the old [0-9a-f] did not. That is probably harmless, because the two sides are treated alike. I'll swap the <regex> include for <cctype>. The OutputParks and LastFailure checks stay as they are.